Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string to a file. The copies drift apart in form, and any fix has to be repeated in each. The tests should share one definition.

Right now this output-file test defines ReadFile and WriteFile in its anonymous namespace, both taking an fs::path and opening the file in binary mode. Other tests define the same pair in slightly different forms. One takes std::string paths, and some read through istreambuf_iterator rather than rdbuf. One even declares its ReadFile partway down the file under the trace records section. I want a single shared header with both functions in a nolvex::test namespace. Each test then pulls them in with using-declarations, so call sites like ReadFile(path) stay unchanged.

Using-declarations are better than a bulk rename or a using-directive. They keep the names unqualified and bring in only what each file needs. Callers that pass std::string still convert implicitly to fs::path, as long as the shared signature takes fs::path. That signature still needs checking. The shared versions must keep binary mode so the exact bytes are compared. The includes for fstream and sstream in this file may no longer be needed, but that needs a look. No new test is needed, because the existing tests exercise the helpers.